The write path for field texts is duplicated: lending a text and copying a text each repeat the same fault-trap check, row lookup and write-order stamp. These should share one definition, so the two paths cannot drift apart in how a write is counted or dropped.

Today `lendTextAt`, inline in the header, and `setTextAt`, in the source file, both return early when `FaultTrap::dropsEffects()` is true. Otherwise each fetches the slot through `thisRow(slots_[place])`, stamps `writtenAt = ++writes_` if it is still zero, and then lends or copies the text. Only that last step differs. If someone changes how writes are ordered or dropped in one place and forgets the other, the written order of lent and copied texts diverges.

I'll add one private inline helper beside `thisRow` that does the shared prefix. It returns the slot, or nullptr while a trapped fault drops writes, so each caller keeps its own `lend` or `copy`. Returning a pointer keeps callers to one line. A callback would be heavier. Because the helper is inline, the lending path should stay as cheap as before. Tests should pin down three things: a write under a trapped fault leaves `writtenAt` and `writes_` untouched; the first write stamps the slot and a rewrite keeps the original stamp; and `written()` order is the same whether texts were lent or copied.